Destroying a table whose cells hold other tables nested very deeply, for example a hundred thousand levels, overflows the stack and crashes the process. Each level of nesting costs stack when the storage is released. Releasing a table should work at any depth of nesting and however the nested tables share cells, so that deep data never brings the host down.

Today TableImplementation's destructor is defaulted. Destroying the cells vector drops each Ptr<Index>. When that is the last reference, the index goes, then the nested table storages in its cells, then their cells, and so on. Every level of nesting adds a few frames, so a deep chain exhausts the stack. The other walks over nested tables elsewhere, such as reaches and the storage check, are being turned into explicit worklists. Release needs the same flattening, but it happens in a destructor, so I cannot just loop outside it.

My plan is a thread_local pointer to a vector of pending indices. The outermost destructor sets it, clears its own cells, then pops and releases entries until the vector is empty, and finally resets the pointer. A nested destructor that runs while the pointer is set moves its non-null cells onto that vector and returns, so the stack stays flat. Shared indices are simply refcounts dropped later, and that is fine. A test should destroy a very deep chain, plus a shared nested table, without crashing.